The load and compose benchmarks only measure the full cost of one load or one composition, with fresh memory every round. That figure mixes the parsing and writing work with the cost of allocating and first touching a new text buffer and new parser memory. We cannot tell how much a caller would gain by keeping one document for many loads, or by writing into a reused buffer. I want measurements for those reuse cases, run for both the indented and the compact file, next to the existing figures. The whole benchmark run must still finish well under two minutes.

Today `bm_load` measures a whole load of the sample file each round, and `bm_compose` copies `fixture->source` once before its loop and composes a new text each round. Both include fresh allocation in every iteration. `bm_bare_read_parse` already has a plain and a `/fresh` variant, so the file already compares warm and cold memory for parsing. The load and compose paths have no such pair, and that is the gap I want to close.

For loading, I go one level below the collection-file API and use the JSON reader directly. I create one `JsonDocument`, call `load_file` once before the timed loop so its text buffer and parser memory already exist, and then call `load_file` followed by `fill(into)` in each round. The collection is still built from scratch, because that is part of what a real load costs. Between rounds I reset `into` with timing paused, so that freeing the old collection is not counted. A failed load, or a set count other than `set_count`, stops the run with `SkipWithError`, matching the guard the other benchmarks use. I carry `ok` from the warm-up load so that a file that never loads is reported instead of being timed.

For composing, I call `write_json` with `table_of<collection>()` and `&fixture->source` into one `std::string`. I write once before the loop so the string has its full capacity. Each round clears the string and writes again, and `clear` keeps the capacity, so no new memory is touched. I map `json_format` 0 to `JsonLayout::Indented` and anything else to `Compact`, which fits the two entries in `formats`. The byte count comes from `text.size()` after the loop. That is the composed size, and it should equal what the plain compose reports.

This needs the reader, writer and record-table headers. `<cstring>` looks unused now, but I still need to check that nothing in the file depends on it before I drop it. I register both new benchmarks under the existing names with the suffixes `/kept_document` and `/kept_buffer`, so they sort beside their plain counterparts. They reuse `load_iterations` and `compose_iterations`, which keeps the run inside the time budget. The comment about save time should probably say "a save" and about half a second, if the reworked sample generator really makes the indented file quicker to save. I should confirm that against a run before I change the wording.

There are no unit tests here. What the run itself must show is that the kept-document case still produces exactly `set_count` sets in every round. That only holds if `fill` into a reset collection does not accumulate data across rounds. It must also show that the kept-buffer byte count matches the plain compose for each layout.